In the dubbing window, Space is supposed to play and pause from anywhere except a button or a box that takes the key itself. When the side table has focus, though, Space doesn't play or pause. Users who click a row and then press Space get no playback toggle. The table should treat Space the same as the rest of the window does.

Right now the constructor sets up a window-level QShortcut for Qt::Key_Space. Its lambda calls cmdPause_Click when state_ is Playing or CountDown and cmdPlay_Click otherwise. A shortcut only fires when the focused widget doesn't take the key first. The item view behind tblSide_ probably takes Space itself, for selection, so the shortcut never sees it while the table has focus. Buttons and boxes that use Space should keep it. Only the table is the problem.

My plan is to move the toggle out of the lambda into a private playOrPause, so the shortcut and the new path share the same logic. Then I install an event filter on tblSide_. Dubbing::eventFilter catches a KeyPress on tblSide_ whose key is Qt::Key_Space with exactly Qt::NoModifier. It calls playOrPause and returns true so the table never sees the key. Every other event, and other watched objects, go on to QWidget::eventFilter. Requiring no modifiers leaves Ctrl+Space or Shift+Space to the table, which probably uses them for selection.

The header needs the eventFilter override and the playOrPause declaration. The file needs an include of QKeyEvent. A test should check three things. Space with the table focused toggles between playing and paused and does not change the table's selection. Space with a modifier still reaches the table. Space elsewhere behaves as it did before.